When a snapshot command dies from a signal instead of exiting, the warning it leaves in the log has to read the same way as the other failure warnings: "exec cmd export err: signal: terminated" for SIGTERM and "signal: killed" for SIGKILL. Anyone reading the log must be able to tell a killed command from a normal non-zero exit.

The snapshot command list also needs full coverage. Only some of the 13 commands are checked today, so a typo or a bad percent sign in any other command would go unnoticed.

`snapshotCommands` builds 13 shell commands for a report folder. They capture the environment, `df`, `dmesg`, `ps` and `last`. Then four `systemctl status` calls write to one `service.status` file: the first truncates it and the next three append. After that come three `journalctl` dumps and `systemd-analyze blame`. The existing test checks only indices 0, 1, 3, 5, 8 and 12. So `dmesg`, `last`, the `vrek_control` and `vrek_view` status lines and all three journal commands are not checked at all. The comment about "%%" suggests the commands come from printf-style templates. In that case a missed escape or a wrong `>` versus `>>` in an unchecked slot would go unnoticed. I'll replace the spot checks with one expected vector of all 13 strings and compare it whole. A mismatch then shows the full difference, and the count check comes for free.

`createTempFileFrom` runs each command, warns when one fails, and carries on. The existing test covers two failure kinds. The first spawn targets a program that does not exist and gets the Go-style "exec: ... no such file or directory" text. Every later spawn exits with status 3 and gets "exit status 3". Nothing covers a child that is ended by a signal. That case is real: a hung `journalctl` or `dmesg` can be killed. The warning text for it has to match the Go `exec` error format the other messages already use, which is "signal: terminated" and "signal: killed".

On the implementation side, the wait status probably needs an explicit signalled branch ahead of the exit-status branch. I still need to check how the runner decodes the status today. It might treat everything as an exit code, or it might pass the raw status through. For the names I plan a small lowercase table keyed by signal number instead of `strsignal`. glibc's descriptions are capitalised ("Terminated", "Killed") and vary by libc, while the log format must be exact. Signals missing from the table can fall back to "signal " plus the number. A core-dumping signal is a possible edge: Go adds a "(core dumped)" suffix. I'll check whether the status exposes that and match it if it is cheap, but the tests here only pin TERM and KILL.

In the test I'll drive the spawn hook with a switch on the call counter. Call 1 stays the missing program. Call 2 runs bash with `kill -TERM $$`, and call 3 runs `kill -KILL $$`, so bash signals itself and the parent sees a real signalled status, not a simulated one. The remaining calls keep `exit 3`. `$$` inside `bash -c` refers to that bash process, so the signal hits the child and not the test runner.

The assertions then change in step. Line 0 stays the exec error. Line 1 expects "signal: terminated" and line 2 expects "signal: killed". The loop of "exit status 3" lines now starts at 3 instead of 1 and still ends before 13. Line 13 still expects the timing info line. This also confirms that a signalled child doesn't stop the loop: all 13 warnings plus the final info line must still appear.

I'll also look at whether other callers or tests format child status the same way. If one helper is shared, they will start reporting signals too, and their expectations may need a look.